Two benchmark sources each carry their own word-for-word copy of the mixed-digit text generator and the en_US benchmark locale: the core CleanText benchmark and the Qt line-edit benchmark. The line-edit file's comment even says it uses the same text as the core one. Nothing keeps the two copies in step, so one edit could quietly make the benchmarks measure different inputs. I want a single shared definition that both use.

Today the Qt line-edit benchmark defines MixedText and BenchLocale in its anonymous namespace. MixedText builds a string of digits with a comma where k % 97 == 41, a dot where k % 211 == 17 and an 'a' where k % 331 == 100. BenchLocale returns a static Locale::Named("en_US"). The core CleanText benchmark has the same two functions. The line-edit file's comment claims "the same text the core CleanText benchmark cleans", but that is true only while someone keeps both copies identical. I could leave both and trust the comment, but the point of comparing these numbers is that the input is the same. So the definitions should live in one place. I plan to put them in a header under the pigmo::bench namespace, reached as core/bench_texts.h from the Qt side. The Qt benchmark already uses pigmo::bench, so the name fits.

Both call sites keep their existing names through using-declarations, so the benchmark bodies need no changes. I still need to check that the new header compiles on its own. It probably needs <string>, <cstddef> and runtime/locale.h. The static locale should go in an inline function so that each benchmark binary gets one copy. The build targets also need to add the header's include path for the Qt benchmark. A quick check that the output for a fixed length matches the old generator would confirm the inputs did not change.